The generator base class hard-codes one calendar: codes 00 to 14, the monthly folders, the "Relacional"/"Mês"/"ª Remessa" kind texts and the month-end dates. Eras can only change this by overriding scattered virtual hooks. On top of that, every builder of an ordinary file repeats the same open, prepare, query, append-per-row and close sequence by hand. I want each era to choose its period rules as one whole when the generator is built, and I want simple files to be described by their query and columns. Eras with a different calendar should then be cheap to add, and builders should stay short and consistent.

Today TGeradorBase takes only the data module in its constructor. It answers every period question through its own virtuals. CodigoValido accepts two digits up to 14. PastaDoCodigo gives ORC_INICIAL for 00 and otherwise MES plus the code plus Ano. TipoArquivoCatalogo and TipoArquivoDemais produce the status-row kind texts. A virtual definePeriodo computes dtini, dtfim and MesAtual, with the 30-day months, February through VerificaAnoBissexto, and 13/14 covering the whole year. These five pieces only make sense together, yet any one of them can be overridden alone, and nothing keeps them consistent.

My plan is to group them into a periodicity object that the era hands to the base constructor, held as a const reference m_periodicidade and exposed as Periodicidade() to derived classes. definePeriodo stops being virtual. It asks the periodicity for the period of a code and year and copies the result into the fields, returning early when there is none. That keeps today's early return for an invalid code or 00, assuming the monthly rule refuses 00 the same way. I prefer this to keeping the virtuals, because the virtuals are exactly what lets an era mix rules. Because the member is a reference, whatever the era passes must outlive the generator. A shared static monthly instance is the natural default, and I need to check what each era passes. Every derived constructor and every caller of the removed hooks has to move over.

The second need is the repeated file loop. I'll add a frame helper that takes the file name, the record table, a query description (text, filter flag, parameters) and a span of plain columns, plus an optional per-row hook. It calls CRIAR_ARQ and returns at once when the file is not selected. Then it prepares the table, runs SQL, appends a record per row with the plain columns filled, and closes through Fecha_arq with the record count. The hook is a factory: it runs once after the query is open and returns the per-row code. That way a builder looks up its fields and columns once per file, not once per row.

There is one edge to state plainly. When Cancelado() turns true inside the loop, the helper returns without Fecha_arq. This matches how the frame treats a stop, since EncerraArquivos still runs after the last builder. Builders can now list their plain columns as constexpr arrays next to the plan.

While here, I'll drop _edtLocal, _CbEntItemIndex and posicaoEntidade. They look like leftovers, but I have to confirm that nothing still reads them. I'll also reword the comment on TEtapaGeracao. A file whose builder is missing is reported when it is chosen, not silently skipped, which matches arquivoIndisponivel.

For tests, the frame tests should stop depending on a real era. A small test era with an empty plan, built on the classification generator with the monthly periodicity by default, keeps them independent of any era's plan. The per-code period table, covering the February cases in 2000, 2028 and 2100, the 30-day April, and 13/14 spanning the year, belongs with the periodicity's own tests. For the helper I want cases against a database. They should cover an unselected file that only advances progress, plain columns plus the per-row hook, and the count passed at close.